The help text for `morvek-cli list` never says that listing reconciles the store and can remove entries, for example when a folder has been deleted. That is a surprising side effect for a command that sounds read-only. Users should learn it from `list --help` before they run it.

The CLI test for usage errors checks of `--help` only that it exits with 0 and that the output mentions `morvek-cli summary FILE`. Nothing checks what `list --help` says. Because `list` reconciles the store, a user reading its help could take it for a harmless read. I want the help block for `list` to state that it reconciles the store and that entries for a deleted folder go away. I'll confirm in the list command code that this is really how it behaves before I write the sentence.

In the test I'll run `list --help`, expect exit code 0, and find "morvek-cli list" in the output. I'll cut from that point up to "morvek-cli summary" so the check covers only the list section and a phrase elsewhere in the help cannot satisfy it. That cut depends on the summary usage coming after list. Within the section I'll require "reconciles the store" and "folder deleted", and print the section when the check fails. The help text itself has to change to carry those exact phrases.